Two macro page tests don't simulate the GUI the way a real pointer does. The rename test clicks a row's pencil before the newly added rows have appeared in the shown list. The double-click test sends a bare double-click event with no preceding single click. These tests should drive the UI realistically, so they still hold once the list and view handling behave like they do for a real user.

In MacroListNamesRenameAndDeletion I take row 0 from page->macroList() and click the centre of its iconView right away. Rows added to a list that is already shown only appear once events are processed. So the click can land on a row whose geometry hasn't been laid out yet, and then macroSelectIndex and row->editor() don't reflect a real rename. Calling the existing settle() just before the click is the least intrusive fix. It is better than inventing a wait on a specific signal, and it matches how the fixture already lets pending events run.

In DoubleClickEditsAnEventInPlaceStoredAndSentOnce, the doubleClick lambda sends QTest::mouseDClick alone. A real pointer delivers a full first click and then the second press as a double click. A view may rely on that first press, for example to set the current index, before the double click opens the editor. I compute the visualRect centre once and send mouseClick then mouseDClick at that point. The test must still pin down that the in-place edit is stored and sent only once, measured against transferCount. The extra single click must not cause any extra transfer.